The per-glass tables set no column headings, yet their heading row shows spreadsheet letters ("A", "B", "C", …) over every column. These letters mean nothing to the user. When a table sets no heading for a column, that heading cell should be blank.

Today the grid model's horizontal headerData returns the store's shown text for row 0 of the column. When the table has put nothing there, it probably falls back to a column letter; the whole-catalogue fill test currently expects "C" for the third column. The row headings come from the same kind of lookup on column 0 and show row numbers ("3"). Those are still wanted. So I only want to change what an unset column heading yields. It should become an empty string, and a heading a table does set should still appear. I could hide the heading row for such tables instead. But the row is shared with tables that do set headings, and hiding it would also change the layout. Blank cells are the narrower fix.

The test on the per-glass table should loop over every column in the model, not just the few the table uses. Each horizontal heading must be empty, and the failure message should report the 1-based column. The grid fill test changes from "C" to "", while its vertical heading check for "3" stays as it is.